Compressing a folder into a zip deletes any archive already at the target before the archiver starts. If the run fails, is cancelled, or the helper is killed, the user loses their older archive, and partial files or archiver temporaries can be left next to it. The archive should instead be built away from the target and replace it only once it is complete. An existing archive must stay whole when a run fails, and nothing from a run should remain beside the target. The test tool and tests must check this.

Today compressFolder removes the file at archivePath first. It then runs the archiver directly on that path and afterwards uses a wildcard pattern to clean up temporaries the archiver left in the user's folder. A failure therefore destroys the older archive, and the cleanup can only guess at what belongs to the archiver. I plan to build into a StagingFolder beside the target, under the target's own file name, and then move the result over the target. Any temporaries end up inside that staging folder. A killed helper leaves only the folder, which a later start can probably remove. Staging in the system temp directory is the other option, but a rename across filesystems would not be a single step, so staying beside the target is better.

The fake archiver in this test tool currently writes its partial file to QL_TEST_TOOL_PARTIAL, a fixed path. That no longer matches where a real archiver would write. Like a real one, it should follow its command line. If an argument is an absolute path ending in ".zip", partialPath puts the partial file, under the same name, in that argument's folder. Otherwise it falls back to the environment path. Both the partial, broken and stubborn modes and the mode that drains its input must use this, so that partial leftovers land in the staging folder.

The tests need to show that the recorded .zip argument has the target's file name, sits in a ".ql-archive-" folder whose parent is the target's folder, and that nothing is left beside the target afterwards. The failure cases should check that an older archive survives, which makes the oldArchiveKept column redundant. A stagedFile helper can find the partial file inside a staging folder, and what still exists after the run should be checked there rather than beside the target.